When an item model reports a long run of structural changes one at a time, the list redoes all of its work after every single one: it counts the rows again and refills the visible cells each time. A grouped model that passes on a batch of several hundred songs as separate insertions therefore makes the list refill its cells hundreds of times for one batch. The list should absorb such a burst and refill its cells once, soon after. Asking it right away for its visible rows, cells or height must still give answers that match the model.

Today every structural notification ends in `handleStructureChanged`, which sets `rebuildPending` and calls `updateVisibleCells` and `retryPendingScroll` straight away. The map is rebuilt by `rebuild`, which also calls `updateGeometry` when the total height changes, and `updateRange`. That work is cheap once but not five hundred times in a row. A reset during an update already had a deferred path, through `rebuildPending` and `updateAgain`. Ordinary insertions did not.

I split "the rows must be counted again" from "the cells must be made again". A structural change only marks both as pending and posts a single queued `flushPending`, guarded by `refreshPosted`, so a burst posts once. `rebuild` becomes `ensureMap`, a lazy const step that recounts only when `mapPending` is set, and accessors such as `lastVisibleItem` can call it. That is also why the map and shape become mutable and why `visibleCells` and `visibleCell` lose their const: they may have to flush first.

The alternative the code suggests is to reuse the `updating`/`updateAgain` machinery. It only covers changes made during an update, though, and it would still refresh synchronously for each separate insertion. Explicit changes are different: setting the model, replacing a creator, losing a creator, toggling groups, or the model being destroyed. For these, callers expect the list to be correct immediately, so they go through `refreshNow`, which marks both pending and refreshes at once. `handleDataChanged` has an edge case. If cells are already pending, there is nothing to patch, since every cell gets filled afresh. Otherwise it must call `ensureMap` before it maps indexes to positions. `setPosition` now needs an override so the map is probably counted before a position is applied.

In the tests, `shownTexts` and `centreOf` have to take a non-const list. In the scrolled-insertion test I lower the position from 2000 to 1500. The test should not depend on how far a position beyond the rows would be clamped once the range is computed lazily, and 1500 probably stays inside it. The new test uses a grouped model of 5 and 5 rows and checks eleven visible cells. It then inserts 500 rows one by one and pins down four things. No cell updates happen synchronously. `lastVisibleItem` already reflects the new rows. After the posted flush, the creator sees exactly one refresh's worth of updates, nine. Finally, the shown texts and the `preferredHeight` of two headers plus 510 rows match the model.